Long flat formulas break the evaluator. A sum or product with many terms, such as a generated a+b-c*d…, nests as deep as it is long and runs into the evaluation depth limit. A chain of comparisons such as a<b>c<d… takes time exponential in its length. Results should stay exactly as they are, including text comparison of non-numbers and error reporting, but these formulas should evaluate correctly and in time proportional to their length. The most common everyday cases should also get cheaper: script conditions that are a single comparison, plain assignments, counter steps and literal assignments.

Right now `NumberOf` handles `cc_plus`, `cc_minus` and `cc_mul` by recursing into the left operand and then the right. The parser builds a left-leaning spine for a chain of like operators, so recursion depth equals the number of terms. `ComparisonHolds` calls `NumberOf` on both sides. If that records an error, it clears `fErr` and `fErrText` and evaluates both sides again through `TextOf`. In a chain a<b>c<d… the left operand is itself a comparison. Every level can therefore evaluate its left subtree twice, and that doubling is where the exponential time comes from.

For sums and products I'll keep the recursive path for shallow nesting. Only once `*depth_` reaches a threshold (`kChainLoopDepth`, 100) and the left child is again a sum or product will I collect the left spine into a vector. I then evaluate the bottom operand and fold upward, applying `NumberResult` at each step, so each intermediate result is treated as the recursion treated it. A loop at every depth would also work, but gating it on depth leaves ordinary formulas on the path they already take. Right operands still recurse, but each one is short. I'll pull the three operations into one `Arithmetic` helper so both paths share it.

For comparisons the fix is to evaluate each operand once and keep the value. A `ComparedOperand` holds the node and its kept `CalcValue`. `OperandNumber` reads a literal or a numeric variable directly via `LeafNumber` and evaluates anything else once. If the value doesn't convert to a number, the function logs "Error, convert to numeric value:" plus the text and returns false. `OperandText` then reuses that kept value instead of evaluating again. One behaviour needs care. When a real error happens inside an operand, I return false and let the error stand, because evaluating again would only record it a second time. A long chain also gets the spine-walking treatment: `ComparisonChain` evaluates the bottom comparison first, then feeds each truth up as the kept left operand of the one above. A comparison that is itself an operand goes through `ComparisonHolds` under a `DepthScope`, which yields the same truth value `EvaluateTree` would give.

While I'm here I'll add a few fast paths that skip the generic machinery. In `EvaluateNode`, a `cc_logic` whose child is a comparison returns its truth directly. In `Guarded`, a root assignment goes straight to `EvaluateAssignment`, and a root condition goes straight to the comparison. That needs `*depth_ + 1 < kMaxEvaluationDepth`, because two scopes nest there. `EvaluateHere` evaluates a top-level sum or product inline. On error it clears the error and returns empty text of the guessed kind, which should mirror what `EvaluateGuarded` does, though I still need to check that. `EvaluateAssignment` stores a valid number literal as written, passing `con` and its parsed number. Assignment data moves out of every node into a separately allocated `TCalcAssignment`, so every reference here switches to `assignment.target`, `assignment.expression` and `assignment.tree`.

Other parts have to change with this. The header needs the new members. The tree node needs its assignment fields split off. The lexer should write "Wrong number in" only for the first bad number, since repeating the whole formula for every bad number is quadratic on long inputs. The `failed` flag in `ComparedOperand` is probably unused for now.

Tests should cover several cases:
- A sum of many thousands of terms gives the right value without a depth error.
- A long comparison chain finishes quickly and matches the truth of short chains.
- Text operands still compare by collation.
- An error inside an operand yields false and is recorded once.
- A literal assignment keeps its written text, such as trailing zeros.
- `EvaluateHere` on a failing sum returns empty text and leaves no error behind.